Report templates can't carry a dialog page today. Some reports need a form that asks the user for values before the report runs, such as filter conditions. That page must be part of the template model so it can be loaded, saved, compared and edited along with the rest of the layout.

The Template struct today holds the page setup, the variable names and the bands. Its operator== compares only those three. Nothing in the model can hold the controls a report shows before it runs, so the file reader has nowhere to put a dialog element. The designer and preview also have nothing to edit or show. I'm adding a DialogPage member, defined in its own header, and a default-constructed one means "no dialog". That keeps templates without controls unchanged.

The equality operator has to include the dialog too. Otherwise a template whose only change is a dropped combo item would count as unchanged, and unsaved-change checks would miss it. The template I/O must read and write the page as well, and write nothing when it is empty. A damaged page should not refuse the whole file: the intact controls are kept and the problems are listed. Tests should cover equality after a dialog edit and a round trip of a golden dialog file.